The archive now keeps welds indexed through a separate key table and holds a per-machine weld count. The crash-safety test for imports that are killed partway through only checks that each file is whole or absent and that no weld points to a missing download. It should also prove that the new index and counts stay consistent after such a kill. Otherwise a half-done import could leave welds that queries by machine or date never find, or machine totals that are wrong.

The helper sqliteText opens the archive with SQLITE_OPEN_READONLY. After an import is killed, the archive can still have a journal or log waiting to be rolled back or taken in. A read-only connection probably can't do that recovery, so the checks could see stale state or fail to open it cleanly. I'm switching it to SQLITE_OPEN_READWRITE so the first connection recovers the log, and whatever was committed stays as it was. This matters more now because the test will query more tables.

For each round, I add two checks. The first is that weld_keys has exactly one row per weld, and that each weld is reached by a key whose machine and day match the weld's. Welds with no day are compared through ifnull(w.day, 0) against k.day. I compute count(*) on weld_keys and the count of distinct welds joined with matching machine and day in one UNION ALL. Both numbers must equal the weld count, so the expected text is the welds string repeated twice. The second check is that no machine's stored welds column differs from its actual weld count. Each failure message keeps the round number. The existing orphan-weld check stays. These tests pin down that welds, keys and counts are committed together, or not at all, whatever moment the kill lands on.